Each TCP transport checks the connect timeout and the address by itself before calling the shared non-blocking connect helper, so every caller repeats the same checks. The helper should reject an unset timeout or a null address on its own. Each caller should still report these failures in its own wording.

Today ConnectNonBlocking starts right away by building a SocketHandle from the address and making it non-blocking. It trusts that its callers have already rejected a zero timeout and a null address. SecureTcpNetworkTransport::Connect does those checks inline and throws XInvalidOperationError with "SecureTCP" messages. The plain TCP transport probably does the same. Moving the checks into the helper removes the duplication and covers any future caller. I want to keep each transport's message, so I am adding invalidTimeout and nullAddress to ConnectTexts rather than hard-coding text in the helper. The checks come before the SocketHandle is built, so nothing is opened on bad input.

ConnectTexts is filled with positional braces, and these two new fields come first in the struct. Every call site then has to be updated to match, or the existing strings will land in the wrong slots. I still need to look at how the callers' try blocks handle XInvalidOperationError: it is now thrown inside the try, so a catch there might wrap or rethrow it differently than before. Tests should check that a zero timeout and a null address each throw XInvalidOperationError with the transport's own message, and that no socket is created.